The console boot animation does not work when the program starts on Windows. The renderer has slots for starting, drawing and ending the animation, and a hook for the beam sound, but this entry point never fills them. As a result no boot sequence is drawn and its sounds never play. The animation should run with its sounds at startup, like the other installed behaviour.

WinMain already wires renderer-facing behaviour through small install functions. installEffectTrace, for example, sets EffectEvent and TextEvent before the rest of startup. The console start animation is reached through RenderCalls entries (initConsoleStart, drawConsoleStart, playConsoleEndSound) and a ConsoleBeamSound hook, and nothing on this side assigns them, so the renderer probably skips the boot sequence or has nothing to call. I'll add a matching installer and call it right after installEffectTrace, before the fatal reporter and common controls are set up. That keeps it ahead of any rendering. The renderer does not depend on the sound module or the random generator directly. InitConsoleStart needs the monitor count and a random source, so I wrap it in a captureless lambda that passes RenderMonitorCount and RandomInt. This avoids putting those dependencies into the render layer. The two sound hooks point at playConsoleSound and playConsoleEndSound from the sound header.

I still need to check that these sound functions' signatures match the hook types, and that RenderMonitorCount is a function and not a value. A test should confirm that after startup every console-start hook is non-null, and that the first frame triggers initialisation with the current monitor count.